vboard's console handles anything other than a plain interactive session badly. When stdout is a file or pipe, write failures such as a full disk or a vanished reader are dropped silently and the run goes on. When stdin is not a terminal, nothing can be typed into the console at all. On a terminal, a stop signal leaves the shell in raw mode, and a closed or hung-up terminal does not end the run. Typed input is also fed faster than the serial line could carry it. Each of these cases should behave predictably and report clearly what happened.

Today `TerminalConsole` saves the terminal and switches it to raw mode. It restores the terminal at exit, in the destructor, from a list of fatal signals, and from the terminate handler. Every byte the console sends goes straight to the descriptor through `write_all`, one byte per write, and `write_all` returns quietly on any error other than EINTR. `poll` does a bare `read` of up to 256 bytes and hands every byte to `key`. With VMIN and VTIME at 0, a read that returns 0 can mean no data or a closed terminal, and the code cannot tell which. `ConsoleCapture` writes the same way with an empty `poll`, and when stdin is not a terminal it is never read.

I want output gathered during a slice and written between slices by a small `FdWriter`. It keeps the first failure as a message ("cannot write to stdout: …"), and once that happens it writes nothing more. `poll` and `close` report that failure through `fail`, so a full disk or a dead reader ends the run. `write_all` has to return the errno. It should also wait with `poll` for POLLOUT on EAGAIN, because the descriptor may be non-blocking. I could instead check errors inside each per-byte callback. But the callback runs inside the slice and has no sensible way to stop things, and writing one byte at a time is wasteful anyway.

Input should arrive at the pace of the line. `line_room` works out how many bytes fit before whatever is queued on USART3 reaches more than about 20 ms of device time past `m.now()`. It uses `peer_baud`, `peer_done_at`, and ten bit-times per byte at hclk. That is a little over one runner slice, so the line doesn't run dry between polls, and input is never read far ahead. `read_now` polls with a zero timeout before it reads, which lets it tell no data, end of input, and a real error apart. For the terminal, end of input or an error becomes `fail`. The new `ConsoleInput` serves stdin when it is not a terminal. It waits until the firmware has set both CR1_UE and CR1_RE, then sends its bytes with `peer_send`. At end of input it simply stops, and on an error it posts a board message and the board keeps running.

For job control I install SIGTSTP and SIGCONT handlers with sigaction. The SIGTSTP handler restores the cooked settings, resets the signal to its default, unblocks it, and raises it again. After the process continues it reinstalls itself and sets `g_reenter_raw`. `poll` enters raw mode again only once `tcgetpgrp` matches our process group, or when the descriptor is not our controlling terminal (ENOTTY). It uses TCSADRAIN so keys typed in the meantime are kept. `g_is_raw` makes restoring a no-op when the terminal is already cooked. Without that, a process continued in the background would be stopped again by SIGTTOU on its way out. The raw termios has to be built before any handler is armed, which is why all of the state lives in `g_term`. The new `z` command raises SIGTSTP, and `restore_console_terminal` becomes public so other code can call it.

SIGTERM and SIGHUP come off the reraise list. They probably go through the runner's stop path now, since `q` calls `Runner::request_stop`, but I still need to check how the main program handles them. The main program also has to create `ConsoleInput` when stdin is not a terminal, and its usage text needs updating.

Tests should run vboard as a separate process. They should pin down that stdout gets exactly the console's bytes, and that piped stdin reaches the console only after the receiver is enabled, at line rate. A failed stdout write should end the run with an error. On a pseudo-terminal, SIGTSTP then SIGCONT should bring the settings back to cooked and then to raw, and a hangup should end the run.